Working out the number at the end of a file name is slow for large folders. It runs for every name, and it re-reads longer and longer tails of each name. The common case, plain digits right after a letter as in "track07", should be answered quickly. The results must stay exactly as they are today.

Today NumberAdjName first checks that the last character reads as a number. It then grows the tail one character at a time, calling readsAsNumber on each longer suffix, until a suffix no longer reads as a number. For a name with several trailing digits that means several full parses. Each parse probably rescans the whole tail, so the cost grows faster than the name length, and it is paid for every file in a folder. I add a quick pre-scan that counts trailing digits. If the whole name is digits, I return it as is. If the character just before the digits is anything other than a blank, '+', '-', ',' or '.', no longer tail can be a number, so I return the digits at once. Otherwise I fall back to the existing loop. This keeps the fast path for the common case and leaves readsAsNumber alone.

The risk is that readsAsNumber may accept some other character inside a number, such as an exponent letter in "1e5". If it does, the fast path would return "5" where the loop returned "1e5". I need to check readsAsNumber, and that isDigit and isBlank agree with it, for example on non-ASCII digits. A test should compare both paths on names like "track07", "a-3", "v1.5", "x 12", "1,000", "1e5", an all-digit name, and a name ending in a non-digit numeric character.